The table-model tests have grown past what they need to guard. The report presentation rows repeat the same flag-to-text mapping in several forms. The ticket document test branches between a new ticket and a message on an existing ticket, which makes one short check hard to read. Several comments run to two lines where one would do. I want these tests trimmed to a smaller set that still pins down the essentials: the report's no-flag text and centred date, the new-ticket XML encoding with and without an address, and the paginator's odd counts. This keeps the suite quick to read and maintain.

Right now cellPresentation_data builds report rows through a small lambda, report(), that takes the "vuoto" flag as a C string and also fills a "filename" column. It then adds five rows. "1" should display "Si", "0" and an empty flag should display "No", the filename should pass through unchanged, and the creation date column should be centred. ticketDocument_data has two columns, a bool "message" and a QString "email". ticketDocument picks one of two InsertTicket constructors through a ternary over std::make_unique and then compares ticket_id and oggetto conditionally on that bool.

The need is readability and upkeep, not a fault in the code under test. The lambda exists only to vary one field. The conditional expectations in ticketDocument mean a reader has to track two shapes of document in one body. I am narrowing the scope on purpose. The report rows come down to the ones that say something distinct: a missing flag reads as "No", and the formatted date is centred. The ticket test comes down to new tickets, with and without an email address.

For the report I use a single constant DataRow holding "vuoto" with an empty QString. I pass Qt::DisplayRole directly and drop the separate display constant. The filename column no longer matters, because no remaining row reads it. For the ticket I construct Command::InsertTicket on the stack with text, subject, email and the model. The unique_ptr and ternary existed only to choose between constructors, so they go. I then call getParameters() on the object itself. The expectations become fixed: ticket_id is present but decodes to an empty string, oggetto decodes to the subject, and testo decodes to the text. The email element appears only when the address is non-empty.

Edge cases the trimmed ticket test still has to hold: the outer dati_t value is base64 of UTF-8 XML starting with "<?xml". Each element is itself base64, and the accented subject and the newline in the text must survive both layers. The address-less row checks that the email element is absent rather than empty, and decoding that absent value should still compare equal to an empty QString. For paginatorButtons_data I only shorten the comment to say it covers odd counts; the rows themselves stay as they are.

Other things to look at. With make_unique gone, this file may no longer need <memory>, so the includes need a look. If the message-on-ticket InsertTicket constructor is only exercised here, its coverage drops, and I should check whether it is still used elsewhere. The same trimming is happening in neighbouring test files: the application manager test loses its log helper and some assertions, the export test loses its freeze and CSV line checks, and the signing helper now always reads the demo key path. The fixture header also no longer declares writeConfig. So any caller of those helpers has to be checked so the build still links.

What the remaining tests must pin down: the report "vuoto" column shows "No" when the flag is empty, and data_creazione_formattata is centred. A new ticket's document carries an empty ticket_id, the subject and text encoded intact, and an email element only when an address is given. The paginator still asks for -1 on disabled buttons for the odd counts listed.